The client stream tests check several fields one per assertion. When one value in a record is wrong, the failure report shows only that field and you have to piece the rest together. This applies to the gripper state checks and to the per-level event-log checks. I want each record compared as a whole, so a single failure prints every relevant field side by side. The event-log test should also stop calling a shared counting helper, since the test-support header is dropping it.

At the moment the streams test checks the gripper state with three separate assertions: width against 0.0625, force against 12.5, and is_moving true. The event-log test loops over levels 0 to 5 and checks each entry's level, id, description and the joined consequences, probable causes and recommended actions as four separate expectations. It also waits through EventCount(log_event) == 7. The shared header is dropping EventCount, along with the Loopback() function, and the flood test switches to log_event.events().size(), so this file has to do the same or it stops compiling.

For the gripper I compare a std::make_tuple of width, force and is_moving against a tuple of the expected values, which means adding the <tuple> include. gtest prints both tuples on mismatch, so all three fields show up together. For the event entries a tuple would also work, but mixing ints and strings gives tuples that are awkward to build. Instead I put level, id, description and the concatenated text into one space-separated string and compare it with the expected "N 10N entry N cpr" form built from the loop variable. A mismatch then reads like a one-line record. The exact float comparison stays as it was, since 0.0625 and 12.5 are exactly representable.

The check on list[6] and the timestamp ordering loop stay as they are. The wait still requires exactly 7 events within 5s, which matches the seven commands sent. The tests should keep pinning the same values: the gripper fields the simulator reports, and for each of the six levels the matching id of 100 plus the level, the description "entry N", and the "cpr" text. Only the way failures are reported changes.